Pressing Ctrl+F in the main window opens the search dialog immediately, while the key press is still being handled. The modal dialog then runs its own loop before the keystroke has reached the focused control. Ctrl+F should finish its normal key handling first and only then open the search window.

Right now the searchRequested signal from m_windowKeys is connected directly to ToolBarSearchClick. The handler therefore runs inside the key event dispatch. Since it opens the modal search window, that window's event loop starts nested in the middle of delivering the key. The focused control, probably m_vt, only gets the keystroke after the dialog closes. Making the connection queued lets the current key event finish and then opens the dialog on the next pass of the event loop. That is simpler than reworking WindowKeys or deferring inside ToolBarSearchClick. The toolbar button's clicked connection stays direct, because a click has no pending key to protect.

The existing test assumes the dialog opens synchronously. It uses a singleShot(0) that checks frSearch once and a plain QVERIFY. With deferred opening, frSearch may not exist yet when that single shot fires. So the test needs a repeating zero-interval timer that waits for frSearch, marks it opened and rejects it, together with QTRY_VERIFY on opened. That way it pins down that Ctrl+F on VT() eventually opens the window and that it can still be closed.